Reading a setting or an app info value costs more than it should. Every read asks the shell for the documents folder again, builds a fresh string key, and text values are copied twice before the caller gets them. These reads are called often, so they should be cheap: no system call and no key allocation when nothing has changed. A switch to another user's documents folder must still be followed at the very next read. That includes, where the folder comes from the environment, an environment entry rewritten in place.

Right now `Follow` calls `SHGetSpecialFolderPathW` on every `GetNumber` and `GetText`. It then compares the UTF-16 bytes against the `documents_` string and rebuilds the root when they differ or nothing is loaded yet. The comparison is done in place, but the system call itself is paid on every read. On top of that, the callers build `std::string` keys with `std::to_string` and concatenation. `GetText` copies the value into a `std::string`, and `HXQueryAppInfo` then copies it again into a `new[]` array. I want a watcher object, `DocumentsFolderWatch`, to own the question "may the folder have moved". `Follow` then reduces to `!documents_.Moved() && loaded_`, and `Release` tells the watcher to `Forget`. `Moved` is evaluated first so the watcher's state is probably kept up to date even before the first load. How it detects a move cheaply still needs checking against its own code.

For keys, I make both maps use `std::less<>` so lookups take a `std::string_view`. The callers can then build keys in a small fixed buffer (`KeyText`) and pass `view()` without allocating. The setters still take `std::string`, so they use `str()`. Because the map types change, `Save` takes the `Numbers`/`Texts` aliases. I replace `GetText` with `CopyText`, which hands back one `new (std::nothrow)` copy or null. Null covers both a missing key and memory running out, which matches what `HXQueryAppInfo` already returned as 0. That caller becomes two lines.

The test has to prove that the folder of the moment is still followed on non-Windows. That covers a `putenv` entry, the same entry rewritten in place, a return to an earlier folder that must show its earlier value, `XDG_DOCUMENTS_DIR` being set, and `HOME` changing. The in-place rewrite matters most: a watcher that only compares pointers would miss it.